When the tool runs with its graphical interface, its windows show a generic icon in the taskbar and window switcher. The desktop does not match them to the application's menu entry. They should carry the application's own icon, so users can recognise them among other windows.

Right now main picks a QCoreApplication when unattended::isOn() reports quiet mode, and a QApplication otherwise. Nothing tells the windowing system which application the windows belong to. On Linux desktops the shell matches a window to its .desktop entry through the desktop file name, and without that it falls back to a generic icon. The fix is to set the desktop file name and a window icon right after the application object is built, but only when not quiet. Both calls are QGuiApplication statics and mean nothing for a bare QCoreApplication. For the name I reuse dbusactivation::ServiceName and do not spell it out a second time. That probably matches the .desktop file's basename, which I should check.

The icon goes in as an explicit fallback, for desktops or platforms that ignore the desktop file name. That also means the PNG has to be in the Qt resource file under the ":/icons/" prefix. I need to check the .qrc and the build rules, and also that the installed .desktop file is named after the service. A test should pin down that in the non-quiet path QGuiApplication::desktopFileName() equals the service name and windowIcon() is not null. The quiet path has to keep running headless with no GUI calls.